The host has no portable way to know which file suffix a plug-in library has on the current system, or where the running program lives. It also treats only '/' as a path separator, so Windows paths with backslashes are split wrongly. Plug-in discovery relative to the executable needs all three to work on both Linux and Windows.

The POSIX file wraps dlopen, dlsym and dlclose as LoadLibrary, FindSymbol and UnloadLibrary, and the Windows file uses the same names. On Windows, LoadLibrary is also a Win32 macro, so the name is awkward. I am renaming all three to OpenLibrary, LibrarySymbol and CloseLibrary in every os implementation and in the plug-in loader. Next to them I am adding PluginLibrarySuffix, which returns ".so" here. On Windows it returns ".cdl64" or ".cdl", chosen by pointer size. I am also adding ExecutablePath. On Linux it reads the /proc/self/exe symlink with the error_code overload, so failure gives an empty string instead of an exception. Windows grows its buffer until GetModuleFileNameW fits and converts the result to UTF-8.

I am exposing both functions through thin quorhost-level wrappers so that callers never include os.h. Separately, PathWithoutSuffix and PathDirectory switch to a per-platform kPathSeparators set. Tests should check the suffix value, that ExecutablePath is non-empty and absolute on Linux, and that splitting a path with trailing or mixed separators gives the right result.